The program sets QT_XCB_GL_INTEGRATION to "none" so that OpenGL stays out of its own process. Every program it later starts inherits that value, so child programs silently lose OpenGL. Children should get the user's environment unchanged, whether or not the user set that variable.

Right now leaveOpenGlUnloaded calls setenv with overwrite 0. A value the user set is kept, but if the user set nothing we write "none" into the process environment and leave it there. Everything spawned through startProgram then runs with "none" and has no GL integration. The host only needs the variable at the moment Qt makes its OpenGL choice, which happens once, the first time it is asked. So in createHostApplication, right after the QApplication exists, I ask QOpenGLContext::supportsThreadedOpenGL() to force that choice while "none" is still set. Then I call a new restoreOpenGlEnvironment.

Restoring has to undo only what we did. So leaveOpenGlUnloaded records whether it set the variable itself, and returns early when a user value exists. Restore unsets the variable only in that case and clears the flag. A test runs three cases: unset, "xcb_glx" and "none". In each it checks the value the application reads after leaveOpenGlUnloaded. After restore, it checks what a child started via sh actually sees: "unset" or the user's value.